The login dialog's user name and password fields accept up to 20 characters. An upload stores each of them in a fixed 31-byte field, so a name made of multibyte characters can overflow that field and upload under a different name. The fields should accept only text that fits intact.

Right now LoginEdit caps each field with setMaxLength(kLoginFieldLength), which is 20 characters. EncodeUploadHeader writes UserName and Password through rec.text with a local kNameCapacity of 31. Twenty CJK characters take far more than 31 bytes once encoded. A character cap alone therefore cannot guarantee that the login survives the header, and a cut name becomes someone else's name. I keep the 20-character limit and add a byte limit using the existing LimitToStoredBytes helper. To give the dialog and the encoder one source of truth, I move the 31 into a shared online::kUploadLoginCapacity in ShareRecords and use it in both places.

The dialog test should type 18 two-byte characters into both the user and the password field. It should confirm that only 15 of them, 30 bytes, remain. A 16th character would need 32 bytes and must be refused whole rather than split. The test then clears each field so the later checks of the remembered password are unaffected. It uses a TypeText helper so that input passes through the edit the way keystrokes do.